Outgoing serial traffic to the NXP device is paced on the connecting thread with short sleeps. On Linux those sleeps can each overrun by tens of microseconds, so every line takes noticeably longer than intended. We want sleeps that stay close to their requested length, so the pacing runs at the intended speed.

Connect in NXPSerialClass picks a baud rate from kRates, logs it, and opens the stream with aStream_CreateSerial. Send, which probably runs on the same thread, paces each line with short sleeps. On Linux a normal thread has a default timer slack of about 50 us, so the kernel may let every nanosleep end up to that much late so it can batch wakeups. With two sleeps per line that delay adds up and throttles throughput well below the chosen baud. The fix I'm choosing is to call prctl(PR_SET_TIMERSLACK, 1UL) in Connect, which drops this thread's slack to 1 ns. I'm not switching to busy-waiting or a realtime policy, because both cost CPU or privileges.

The setting is per thread. It only helps if Send really runs on the thread that calls Connect, and I still need to check that. Child threads created afterwards inherit it. I put the call right after baud is set and before the stream is created, so it applies on every path that reaches stream creation. I'm ignoring prctl's return value because a failure would only mean coarser timing. It also needs the sys/prctl.h header, which makes this Linux-only. A test should measure the elapsed time of a burst of Sends and check that the per-line overhead falls close to the requested sleep time.